Searching a file in the text viewer currently goes through a modal Find dialog. That makes it awkward to keep a search open while reading, and there is no way to see every line that matches at once. This matters most for logs, where you want to jump between hits and also scan them all together. Each viewer window should have an inline find bar under the text. Ctrl+F should open it, and F3 and Shift+F3 should follow it while it is open. Each window should also have a pane, resizable against the text, that lists the matching lines, with the option of listing the non-matching lines instead.

Right now the Text page of TChildForm is simple. It has a QVBoxLayout with zero margins, and the only thing in it is m_fileViewer. All searching goes through whatever the main form's Find command opens, so the child window has no search UI of its own. The main form already sets up each child's viewer in SetViewerFromSettings and wires child signals in NewChild. That means the new pieces need accessors on the child form so the main form can style them and react to them.

I will give each child two new widgets, a THvFindBar and a THvFilterPane. Both are constructed with a pointer to m_fileViewer and parented to m_textPage. For layout, a vertical QSplitter holds the viewer and the pane, with stretch factors of 3 and 1 so the text keeps most of the room. I set childrenCollapsible to false so dragging the splitter can't make the text disappear by accident. The splitter takes stretch 1 in the page layout, and the find bar sits below it at its natural height. I set spacing to 0 so the hidden bar leaves no gap. A splitter is better than stacking the pane straight into the layout because users will want to size the list of matching lines themselves.

The bar and the pane talk to each other inside the child form. MatchingLinesWanted(invert) passes the bar's current Query to ShowLines, and QueryChanged calls PrimaryChanged so a list that is already open can follow the pattern. The bar's MatchingLinesButton only makes sense where a pane exists, so I show it here explicitly.

There are two entry points. OpenFindBar switches to the Text page first if another page is active. It keeps hex or text according to InHexMode, and then calls Open. ToggleFilterPane closes the pane if it is visible. If not, it makes sure the Text page is showing, and then opens the bar when it is hidden or its query text is empty, so the user has somewhere to type. Finally it shows the lines in non-inverted mode. An empty query is a real edge case, and the pane should presumably cope with it until the user types something.

On the main-form side, FindBar() and FilterPane() need header accessors. The main form sets the bar's match colours from the settings, probably Colors[2], and refreshes its commands when the bar's query changes, when the bar closes, or when the pane closes, so F3 and Shift+F3 route correctly. A test should check several things. Ctrl+F triggers the find-bar action and gives focus to the field. Setting a query selects the first match. F3 wraps around with the bar's note and no modal pop-up. The setting that gives Ctrl+F back to the Find dialog swaps the shortcuts.